Dragging a band's value repaints every band marker on every frame: glows, shadows, discs, routing letters and the selected band's icon. Most of those markers do not move during a drag, so the work is wasted, and with many bands it slows each drag step. The band fills already come from cached images for the bands a drag leaves alone. Markers should work the same way. The picture must stay identical to drawing everything directly, there should be a switch to turn this off for comparison, and tests need a way to see how often the cache is rebuilt.

Right now `paint` always ends in `paintMarkers`, which loops over every entry in `markers` and draws all of it inline. That includes the stem lines for selected or hovered markers, a glow sprite through `drawLayer`, the drop shadow, a hollow or filled disc, the routing letter and the filter icon. Nothing carries over between frames. The fills got a cached path behind `layeredDragFills`, but markers are still redrawn in full on each drag step, even though a drag only bends the curve near the dragged band.

My plan is to split the per-marker drawing into `paintMarker` and put a range form, `paintMarkerRange`, on top of it. Both direct painting and cached painting then run the same code, which is what makes "the picture is the same" believable. During a value drag with the new flag on, I split the markers into three index spans. The markers before the live span go into one cached image, the markers after it into another, and the live span is drawn fresh between them. I use two layers, not one cache with holes, because draw order is index order. Overlapping glows and discs must stack exactly as before, so whatever is below the live span is drawn first and whatever is above it is drawn last.

The live span starts from the dragged band, which is probably what `readoutBand()` gives me. I add every marker that changed since the last frame to it by comparing against `lastMarkers`, then widen the result by `kLiveMarkerMargin`, which is 6. Exact equality is too strict, because the curve's tiny shifts would count as movement. So `looksLike` matches every field except y, and lets y differ by up to 0.1 px, the slack a drag repaint already allows on screen. The span grows right away when something moves. It also grows when a cached marker no longer looks like its stored copy, which catches slow creep that never crosses the threshold between two consecutive frames. It shrinks only once it is more than twice the needed span, and the shrink rebuilds each layer whose span it changes. That hysteresis is what keeps a steady drag from rebuilding a layer on every frame.

There are several edge cases. If the marker count changes, the `lastMarkers` comparison is skipped, and `layerShows` fails on size, which forces a rebuild. Each layer is keyed on accent colour, area and scale, so a theme change, resize or DPI change invalidates it. An empty live span, or a key mismatch, resets everything from the current frame. An empty layer span still records its key but skips the image work, as it does when `clearLayerImage` refuses. `markStale` has to clear both marker keys and `release` has to drop the layers. When the drag ends, `paint` must forget `liveMarkers` and `lastMarkers`, just as it already clears `shownTotalDb`.

The header needs several additions. It needs the `MarkerLayer` struct, holding the image, the first index, the markers as drawn, the key and the occupied runs for `drawLayerRuns`. It also needs `looksLike`, which uses `std::abs` and so requires `<cmath>`, plus the public `layeredDragMarkers` flag and a `markerLayerBuilds` counter.

A test should compare frames rendered with `layeredDragMarkers` on and off during a drag and expect them to match. It should run a steady multi-step drag and check that `markerLayerBuilds` stops rising after the first frame. It should also make a marker outside the live span change and check that this triggers a rebuild, and that the picture stays correct.